A file cannot currently be asked whether it is of a given kind. Callers have to work out its extension and look up the kinds themselves. I want a file to answer for a kind object, or for a kind identifier that the file-kind manager knows. It should match when its type identifier conforms, including through declared parents, or when its extension belongs to the kind. Extensions should compare without regard to case, and a missing file should still be judged by its extension. This matters because any code that filters or opens files by kind depends on it.

The kind tests already cover how kinds conform to one another by identifier, for example a loaded note kind conforming to its tags and not to public.unknown. A file has no such question of its own, so I am adding two ConformsTo overloads to VFile. One takes a VFileKind and the other takes a kind identifier string. I declare them in the file header with a forward declaration of VFileKind, and I define them beside the kinds in intl/VFileConformsTo.cpp. That placement probably keeps the files layer from depending on the kind manager's internals.

The rule is an either-or. For an existing file, the type identifier derived from the registered declarations must conform to the kind's identifier. Failing that, the file's extension must be one of the kind's extensions. A kind without an identifier falls back to checking extensions alone. The string overload returns false when the manager knows no kind for the identifier, and so also before the manager is initialised. The identifier is asked of existing files only, so a missing "gone.note" matches the note kind by its extension. It does not match public.text, because that match would only come through the parent of the file's identifier.

The test should pin down each of these branches, all but the first in a table:
- a file checked before the manager starts
- a direct match
- a match through the declared parent
- a wrong extension
- an upper-case extension
- a missing file checked against both the note kind and public.text
- a file with no extension
- an unknown kind

It should also build a bare kind with no identifier and check that "x.ABC" matches it without existing, while an existing "x.note" does not. Each expectation in the table should print the file name and kind so that a failing row is easy to find.